The preview benchmark only measures a synthetic 1920x1080 test pattern at 30 fps. Real cameras deliver frames in their own pixel formats, such as BGRA, NV12 and YUYV, and the preview now draws those frames straight from the frame bytes. So we cannot tell whether the live preview keeps up with a 1080p camera, or how busy the window thread gets with it. We also cannot tell how long converting a whole frame for a grab takes. The benchmark should report these numbers for each common camera format as well, and it must run without a real device.

Today `main` builds a `TestPatternSource` at 1920x1080 and 30 fps and puts a `VideoPreview` of 458x343 on it. It runs the event loop for five seconds, then prints frames delivered and shown per second and how much of the time the window thread was busy. After that the same source stays running for the rest of the program, which sets up a `SettingsFile` and a `CapturedImageList` in a temporary folder. The label in the output hard-codes "a synthetic 1920x1080 source".

The gap is that none of this goes through the path real camera frames take. `CameraFrameSource` now derives from a shared `VideoFrameSource`, which keeps the last `QVideoFrame` and converts it only when someone asks. The preview scales from the frame's own bytes, and that cost depends on the pixel format. I can't use `CameraFrameSource` itself here, because it reports a failure when there is no video device, and the benchmark runs offscreen. So I'll add a small `VideoFrameSource` subclass inside the file that behaves like a camera. It hands frames to `receiveFrame` from a timer with an interval of 1000/30 ms. Its `inputs()` and `formats()` return empty lists. Because it goes through the base class, the preview and `latestFrame()` see exactly what they would see from a device.

The frames are made once, up front: four 1080p frames in the requested format, handed over in turn. If I built a fresh 1080p frame on every tick, the window thread's busy figure would include work that a real device does elsewhere. Four slightly shifted frames keep the content changing without that cost. The fill has to respect each layout. BGRA gets grey values with opaque alpha. YUYV gets luma with neutral chroma 128 in the odd bytes. NV12 gets a luma plane, plus a half-height chroma plane filled with 128 on even rows, using each plane's own `bytesPerLine`. If a frame fails to map for writing, it is simply skipped.

To avoid copying the measurement code, I'll move it into a helper that takes the application, the output stream, a source, a label and the duration. It is a template because the two sources both expose `framesDelivered()`, but probably not through a common virtual. The helper stops the source at the end so each run stands alone. That means `main` has to start the test pattern source again afterwards and wait until it is running, because the later part of the program still relies on it. The label becomes a parameter so each line of output says what was measured.

For each of BGRA, NV12 and YUYV, I run the preview measurement and then time one `latestFrame()` call on the stopped source. That is the full conversion a grab pays for. I print the time in milliseconds along with the resulting image size, so an empty or wrong-sized result stands out.

This program reports numbers and asserts nothing. Correctness belongs in a unit test: for each device format, the scaled preview drawing must match the full conversion at the pixels it samples. A frame with a different colour in each quarter makes a mismatch or a swapped chroma order obvious. That test should cover the other formats, BGRX, UYVY and YUV420P, too, not only the three timed here.